The EXIF check run before FreeImage decodes a JPEG, WebP or PSD is stricter than FreeImage itself. It throws away the whole EXIF block whenever a value, a linked directory or the thumbnail lies outside the block. Real photos often have that, for example a thumbnail cut off at the segment's 64 KB, and FreeImage simply passes over such parts. These photos lose all their metadata for nothing. Only blocks that FreeImage would actually read past should be stripped: those where a directory starting inside the block has a count, entries or next-directory link that run past its end.

Today `TiffWalk` walks the block from the first directory and applies the strictest possible rule. `directorySound` requires the count and all entries to lie inside. `entrySound` then sizes each value with `fieldTypeBytes` and fails if a value kept apart from its entry runs past the end. It queues every EXIF, GPS and interoperability pointer, and those directories must themselves be sound. It also records the thumbnail offset and length, and the walk fails unless the thumbnail fits. So the crash that actually matters is covered, but so is a lot that FreeImage never reads past. A thumbnail truncated at the segment limit, or a value offset pointing beyond the block, makes the file lose its whole EXIF block even though FreeImage would skip those parts harmlessly.

The cause is that the check models a fully valid TIFF rather than what FreeImage does. What FreeImage does wrong is read a directory's entries without checking them against the block. Values, thumbnails and directories that start outside are passed over by FreeImage on its own. So I am narrowing the rule to directories that start inside the block. For each of them, the two-byte count, every twelve-byte entry and the four-byte link to the next directory must fit. A queued directory whose offset is at or past `size` is simply skipped, the same way a directory already in `visited` is.

I could keep `entrySound` and just relax the value and thumbnail conditions. But then it would hold a per-type size table and thumbnail bookkeeping that no longer decide anything. So I am dropping `fieldTypeBytes`, the thumbnail tags and fields, and the per-entry value check. The entry loop then only picks out sub-directory pointers. One detail I keep: a pointer stored with type SHORT is read as a 16-bit value, so its position comes out the same as before.

There are edge cases to settle. The first directory is different from the others. If its offset lies past the end, I reject it up front, and I also reject it when its two count bytes do not fit (`first + 2 > size`), because such a block holds nothing readable and is lost anyway. The next-directory link used to be optional at the block's end. Now I treat those four bytes as part of the directory, because FreeImage reads them, so a block cut inside the last link is rejected. All offsets are added in 64 bits, so a huge count or offset cannot wrap around. `kMostDirectories` still caps the chain, and with `visited` it stops loops. Since a repeat is skipped before the count, the comment only needs to call a longer chain a forgery.

The header comment of this file and the declaration comment of `exifBlockIsSound` need rewriting. They should say the block must hold a TIFF header and a first directory inside it, and every directory starting inside must keep its count, entries and link inside. Anything outside is passed over and does not count. The repair path that strips blocks probably needs no change, since it only acts on the verdict.

The tests should flip the cases that are now accepted: a value stored past the end, a value size overflowing 32 bits, a sub-directory past the end, and a thumbnail past the end. New cases should be rejected: IFD0 placed where its count runs off the end, a sub-directory whose count or entries run past the end, and a block cut inside the last directory's link. The existing rejections must still hold, namely a bad header, IFD0 past the end, an entry count past the end, a cut inside an entry, and an IFD1 link into the thumbnail's bytes.